The WaveState tests carry their own private helper that counts how many times a piece of text appears in the log file. Other test files need the same check, and copying it around invites drift. The log-counting helper should live in one shared place that every test can use.

Right now this test file defines count_in_log in its anonymous namespace. It loads the whole file at LogFile::location() as a string and counts occurrences of the given text. It steps forward one character past each match, so overlapping matches count too. Being file-local, nothing else can reach it. Other test files that want to check whether something was logged would have to copy it, and the copies would slowly drift apart.

I'll move the helper into a shared test support header, support/LogLines.h, under the test namespace. Here I include it and pull it in with a using-declaration inside the anonymous namespace, so the existing call sites stay unchanged. The shared version needs to keep the same semantics: counting overlapping matches, and reading the file fresh on every call. Otherwise the assertions in these tests would shift. The new header, and probably a matching source file, still has to exist and be added to the test build target. Other test files with their own copies can then switch over, though I still need to check whether any exist.